The skinned message prompt has no entry in the screenshot set, so its look is never captured or checked. The startup prompts now go through this prompt rather than stock Qt message boxes, so it needs to be reviewable. I want shots of a yes/no question and of an OK-only warning with a two-line Korean message.

The screenshot file registers shots with TOVALUX_SHOT. Each one builds a skinned widget, lets it settle, and returns an image, as the button-states sheet does. The startup code that takes the data folder no longer uses QMessageBox. It asks its questions and shows its warnings through CMessagePrompt, AskQuestion and ShowWarning, which probably end up in CMessageDialog. That dialog is what users see first when the data folder is in use or cannot be locked, and none of the existing shots cover it.

I will construct CMessageDialog directly rather than go through the prompt helpers. The helpers probably run the dialog modally and would block the capture. Showing the dialog, calling Settle(20) and then GrabWindow gives a non-modal snapshot. I want two cases. The first is a question with PromptButtons::kYesNo and PromptIcon::kQuestion. The second is kOk with PromptIcon::kExclamation and a message containing a newline, so wrapping, icon placement and a one-button row are all exercised. Both use real Korean text. The main point of these shots is glyph width and layout with the UI font, so Latin placeholder text would not do. The only other change needed here is the include of message_dialog.h.